Every run of the simulator starts each simulated unit from its factory settings. A real unit keeps its dividers, output, drive strength and serial over a power cycle, so anything that depends on that, such as a changed serial or settings written in one session, cannot be tried with simulated units across runs. I want an option `--sim-state DIR`, which also implies `--simulate`, so each unit reloads what it kept from a file in that folder and saves there when those settings change. A damaged state file must stop the run with a clear message and must not be overwritten.

Today the simulation options are `--simulate`, `--replay`, `--replay-fast`, `--quit-at-replay-end` and `--sim-faults`. `buildSimulation` creates `SimulatedUnits` on the clock and adds one `UnitConfig` per serial from `simulatedSerials(unitCount)`, with a fresh firmware model every time. Nothing carries over between runs. A private `takesValue` decides which options take the next argument as their value. The text for a missing value is written twice and differs between the two places: `parseSimulationArguments` says only "needs a fault list", and `applySimulationOption` adds an example.

I add `--sim-state` as one more option that takes a value, and I put the missing-value texts in a single `missingValue` helper so both paths report the same words. I also make the takes-value check public as `simulationOptionTakesValue`, probably because the program's own argument parser needs to know that `--sim-state` consumes the next argument. That caller still needs a look. An empty value is an error, as it is for `--replay`, and both the `--sim-state DIR` and `--sim-state=DIR` forms set `stateDir` and `enabled`.

Fault validation is the main complication. `checkSimulationOptions` checks fault serials against the factory serials. With a state folder, a unit may start with a serial it kept from an earlier run, and faults find their unit by the serial it carries when they fire. The check has to run after the kept state is loaded, so `checkSimulationOptions` returns early when `stateDir` is set. `buildSimulation` then calls `checkFaultSerials` against `startSerials`, taking the kept serial where there is one. I still need to check how `checkFaultSerials` treats serials that appear only later, for example through `replug-as`.

In `buildSimulation` I prepare the store first and report a failure with a `--sim-state:` prefix. Then I load each unit's file. A load error stops the build and says the file is left as it is, so a damaged file is never replaced by defaults. Each config gets a `stateKey` equal to its factory serial, so the file name stays the same even after the unit changes its serial. I collect the configs first and create `SimulatedUnits` only after every check passes, so a failed build does not leave half-made units. `setStateStore` need not be called before `addUnit`: `addUnit` records `lastKept` whether or not a store is set, and later saves compare against that value.

Saves happen during the run, so their failures cannot become a build error. `buildSimulation` therefore takes an `onStateError` callback. When the caller passes none, it falls back to writing to standard error, which is why the file now includes iostream. On the unit side, `keepState` runs after a feature write, a replug and a serial change. It skips the save when nothing changed, and after a failed save it tries again at the next change. Restoring applies only to units that run firmware.

Tests should cover these points:
- `--sim-state` given in both forms sets `stateDir` and turns simulation on.
- A missing value gives the same message whether it comes from `parseSimulationArguments` or `applySimulationOption`.
- A second build on the same folder restores a written setting and a changed serial.
- With a kept serial, a fault naming that serial is accepted, and a fault naming the old factory serial is rejected.
- A damaged state file gives an error and its bytes are unchanged afterwards.
- A failing save reaches `onStateError` and does not stop the run.